When the program saves a long Word document for the window, the office writes the .doc file first. Only after that does the window get the picture of the first pages, and making it can take a second load. The user waits through the whole write before seeing anything. The first pages' picture should appear first, made from the same layout, with the file written afterward. If the run is abandoned, the unwritten file should be dropped cleanly.

Today SaveAs2 goes through writeOut. That loads the office document, produces the bytes and writes them in one step, and the picture of the pages only comes after that. The header of the backend class keeps track of the document saved last (savedDocumentPending) and counts picture holds, but it has no way to hold a write back. I want the backend to carry a switch, set through a DeferredWordFiles hook the engine installs. It should also hold one pending write, stored as a path plus a closure that returns the bytes, so the write can run when the window's picture is done. I keep it to a single slot, not a queue, because only the run's own empty reserved file waits. deferWordFile probably checks that it is a zero-size file that exists.

There are several edge cases. Turning the switch off drops the pending write, and forgetSaved should drop it too. writeDeferred only acts when the path matches, and it clears the slot before calling the closure, so a write that throws is not retried. After writing, the saved digest has to be updated so the next open reuses the loaded document. Recycling must not happen while a write is pending, so I expose writeDeferredPending. Tests should cover several things. The file stays empty until write() is called. It matches a normal save afterward. A second write() does nothing. A failed write is not tried again. Dropping the deferral leaves the file empty.